Until the sequence parameters dialog is opened for the first time, a sequence runs on construction placeholders. These are chaining mode -1, an empty base name and an empty image folder, and the saved settings are ignored. A run started at launch should use the stored values, or sensible defaults, exactly as the dialog would show them.

Today CSeqPrmDialog keeps its construction values until the dialog is first shown. chainingMode is -1 and baseName and imageDirectory are empty. The engine's startSequence reads those fields directly, so a run started before the dialog is opened ignores what SettingsStore holds under "SeqPrm". The dialog should load the store, or its defaults, when it is constructed. Then the fields always match what it would display. On an empty store that means chainingMode 0, periodTenths 1, baseName "cam" and imageDirectory equal to defaultImageDirectory(). Loading once at construction is simpler than making the engine read the store itself, and it keeps one source of truth.

The test for the dialog now pins those defaults on an empty store. The engine test has to write the store before the view is built, and the log it expects changes to follow the stored delay mode and period. Because a default folder now exists from start-up, saving each image should check before the run that the folder can be made and written to, and refuse to start otherwise. The failed-save test then removes its folder only after the run has started.